The event list page goes stale when the chain changes under it, for example through the other editor, a load, or a program run. Nothing brings it back to where the user was. After an undo or redo, the page refills but the cursor does not land on the event the step restored or changed, so the user has to hunt for it. The page should resume at the same time with the cursor kept in place, the selection should be dropped, and undo and redo should put the cursor on what they touched.

Today UndoEdit and RedoEdit are near copies. Each reads the time of row 0 before the step, treating an empty row as 0. Each then clears the selection, refills with FirstAtOrAfter of that time and leaves the cursor where it was. If no listed event lies at or after that time, FillEvents gets a non-event pointer, and what happens then is unclear. The page also has no entry point for an outside reload. I'll record the first row's time in first_ticks_ inside FillEvents, using INT32_MIN when the page starts at the chain's start. That way a page at the top stays at the top even when events are inserted before its old first row. A new FillFrom falls back to LastPageStart when nothing is found, and CommitJump can use it as well.

Undo and redo then fold into one MoveInHistory. After a successful step it refills from first_ticks_ and runs CursorToTouched. That picks the earliest touched event that is listed and still in the chain. On equal ticks it picks the one the other follows. If that event is off the page, the page moves to it. Reload keeps the cursor on its event if that event is still in the chain and visible, else on its row clamped to the last filled row. Tests should cover undo of an insert before the first row of a top page, ties at equal ticks, a touched event off-page, and a reload after the cursor's event was deleted.